The application object always shows its message boxes as real Qt dialogs centred on the main window, so tests that drive the whole program cannot see those messages or avoid modal dialogs. Tests need a way to hand the application a recording sink, while normal use keeps the real dialogs.

Today CTalvekApp owns a QtMessageSink member. InitInstance installs it through SetMessageSink and, once the frame exists, points it at the frame with SetParentWidget. Nothing outside the object can replace it. A frame-level or start-to-end test that drives InitInstance, for example opening a project file that fails to load, would therefore pop up a blocking dialog. The test also could not check which message was raised.

I'll let the constructor take an optional MessageSink pointer, defaulting to null, and make it explicit. The Qt sink stays a member, renamed qtSink_, and a new sink_ pointer holds either the injected sink or &qtSink_. InitInstance installs sink_. SetParentWidget is still called on qtSink_, because only the Qt sink has a parent window, and doing this is harmless when a test sink is in use. I prefer this to a setter called after construction, because the sink must be fixed before InitInstance installs it. A test should check two things: an injected sink receives what InitInstance reports, and a default-constructed app still uses the Qt sink.